When I view a file from an archive, the "view with" dialog only offers the associated program, the Quorbel ASCII viewer, the Quorbel HTML viewer, or another program. Quorbel can now display pictures itself, but I cannot pick that from this dialog. I want a "Quorbel Picture Viewer" choice there. A file that is not an image should get a clear error message. This lets users open images inside Quorbel without an external program.

The CViewerChoice dialog builds a radio button for each ViewerKind: associated_, ascii_, html_ and other_. The "other" button sits in its own row with the program combo box and the browse button. Choice() checks the buttons in order and falls back to Ascii. SetChoice() switches on the kind to check the matching button. The main frame is gaining a picture viewer, reached through OpenPictureFile, and ViewFile needs a way to ask for it. So I am adding Picture to the ViewerKind enum just before Other. I am also adding a picture_ button labelled "Quorbel Picture Viewer", placed after html_ in the loop that adds the plain buttons to the layout. That keeps it above the "other" row, like the other built-in viewers. The label is English only, like the ASCII and HTML labels, so I leave it that way rather than wrap it in UiText.

Choice() needs a Picture check before the Other check. SetChoice() needs a Picture case too; without it, the switch would probably draw a missing-case warning. Any other switch over ViewerKind in the project probably needs a look as well. If the viewer kind is saved as a number, putting Picture before Other changes Other's number. That needs checking. In ViewFile, the main frame handles Picture by calling OpenPictureFile and shows kNotAnImage if that fails. A test should pin down that SetChoice(Picture) followed by Choice() gives Picture, and that the other kinds still round-trip, with Other in particular unchanged.